Several source files no longer match the layout the project's formatter produces, so running it over them changes their layout. In this report-definition file, the totals query constant runs past the line limit. The placeholder list passed when filling a report's query is wrapped to a deep, hand-aligned indent, and some of its entries are split for no reason. I want these files laid out exactly as the formatter lays them out, so that formatting checks pass and later diffs show only real edits. What every report runs and returns must stay exactly the same.

Today `reportOneTotals` is one long declaration, and it probably exceeds the configured column limit once its Cyrillic literal is counted. In `ReportDefinition::statements`, the braced list of placeholder pairs given to `fillPlaceholders` is indented to line up under the opening brace after `query,`. That puts the entries so far right that the `#INSTDATEBEG#` and `#INSTDATEEND#` pairs each wrap their `dateLiteral(...)` call onto a second line. None of this affects behaviour. It simply isn't what the formatter emits, so every run would rewrite it.

The fix is to accept the formatter's output rather than re-align things by hand. For the constant, I break after the `=` and put the `QStringLiteral` on its own continuation line. For the call, I put the braced list on its own line, indented under the first argument. The list then sits far enough left that every pair fits on one line. Hand-tuning a different layout would only be undone on the next run.

The risk is touching content along with layout. I don't want the formatter, or me, to alter the text inside the literals: the Cyrillic SQL, the leading and trailing spaces in `" SELECT 'ВСЕГО АРМОВ', SUM(ARMS) FROM (#REPORTVIEW#) "`, or the raw-string report queries above. The placeholder keys, their order and their values must stay identical. So must the `#REPORTVIEW#` substitution into `totals` and the `ZEM_DEVELOPER.%1@PROD` table rewriting. Related files get the same reflow: the criteria lists, the report window and the builder's enum comments. The one non-layout change elsewhere is in the builder, which now resets the header indent level and passes both arguments to `rowRange`'s `.arg` in one call. I keep that separate in my head from this file, which gets layout only.

For testing, I want `statements()` for each report and for representative criteria to return the same query and totals strings before and after. That includes the date literals and the substituted `#TERRS#` list. A formatter check over the file should then report nothing to change.